In the Loyd sliding-tile window, the paint routine works out each tile's pixel square by hand from the board geometry's left and top values plus the cell size. The other puzzle windows are moving to ask the shared geometry for a cell's rectangle. This one should do the same, so every board computes its cells one way and draws exactly as before.

Right now TfrmLoyd::PBox1Paint takes g.left(c) and g.top(r). It builds the destination rectangle as x..x+LoydCell and y..y+LoydCell, copies the 1..80 region of tile_ into it, and places the number 30 or 20 pixels in and 22 down. That repeats what the geometry already knows. It also relies on LoydCell matching g's cell size, which I should confirm is the case. Otherwise the shared cellRect would give a different square.

I'll take the cell's TRect from g.cellRect(c, r). I'll use it directly as the CopyRect target and take the text position from its Left and Top with the same offsets. I'm keeping the plain TextOut rather than the centred helper the other windows now use, because these offsets are tuned to the tile art and centring would move the digits. Gap cells (v <= 0) are still skipped. A test or screenshot check should pin the tile squares and number positions so they stay pixel-identical, including the two-digit offset.